The settings model's name is a romanized Japanese word ("Settei"), while the code around it already uses English names: TSettings, the settings file, and the settings dialog now being built. Rename the model and its header to English ("Settings") so the naming is consistent and easy to find. Every user of the model, including the settings file loader and the settings fuzz check, has to follow the rename, and behaviour must not change.

The settings file code includes "position/SetteiModel.h" and takes its bounds from TSetteiModel. It defines RowMax and LaneMax from the model's RowMax and LaneMax. The Soto key gets its range from SotoMin and SotoMax. The comment says these are the ranges the settings dialog offers. The fuzz header also uses TSetteiModel. It builds a default model to check that every bar value read falls within that bar's Min and Max, and it loops up to BarCount. A new dialog class is coming that holds the model by value and sizes its arrays with BarCount. A fully English name for that class reads better, so I am renaming the type to TSettingsModel and the header to SettingsModel.h. I will not add an alias for the old name, because I would rather have a single name.

This is a pure rename. The key table keeps its order and every bound stays the same. Only the Soto entry gets wrapped over two lines to stay within the line width. Include order in the fuzz header changes so that Settings.h comes before SettingsModel.h. The rest of the project still needs a search for any leftover SetteiModel references, in build lists too. Testing needs no new cases: the existing fuzz check that loaded values stay within the dialog's ranges should keep passing unchanged.